The updater reports failures as hard-coded Russian sentences scattered across the archive comparison, extraction and release-verification code. The tests duplicate the same strings and check them by exact text. Any rewording or translation of a message breaks the tests. Callers also cannot tell which failure happened without matching on prose. I want each updater failure to carry a stable, named kind that callers and tests can check. The staged-app comparison should report its failures this way too: wrong package, unsafe path, repeated file, changed link, changed file, changed content and extra file.

Right now the comparison of a staged application against its archive fails through a set of file-local string constants passed to fail(). compareEntry rejects entries outside applicationPrefix with notOurPackage. It uses unsafeName when safeRelativeName rejects the path and repeatedName when names_ already holds the relative name. A regular file whose type, size or execute bits differ gets fileChanged. A same-size file whose bytes differ, found by sameContent, gets contentChanged. compareLink uses linkChanged in three places: when the archived link text can't be read, when readlinkat fails or exceeds maxLinkText, and when the texts differ. The folder walk uses extraFile for any non-folder entry not in names_. The extraction code and the release verification code keep their own parallel tables, and the tests copy the Russian text verbatim. The only identity a failure has is its wording.

The fix is to have fail() take an ErrorCode and replace each string with the matching enumerator: notOurPackage, unsafeStagedName, repeatedFile, stagedFileChanged, stagedContentChanged, stagedLinkChanged and extraStagedFile. The alternative the code already hints at is hoisting the strings into one shared header. That would stop the duplication but would still leave callers comparing prose. I keep the unsafe-name code for the staged tree separate from the archive-path one the extractor uses (unsafeArchivePath), because the two texts already differed and they describe different stages. Failures from the system, built with systemError from open or stat, stay as they are. Those carry errno detail rather than a fixed kind.

Edge cases to watch: the three compareLink failures all collapse to one code, which is the same behaviour as today's single string. Resource-fork entries and directories still return early before any check, so they produce no code. The mapping from code to user-visible text has to live somewhere central, probably wherever ErrorCode is defined. I still need to check that the text shown to the user comes out the same as before, and that every caller of fail across the updater compiles against the new signature.

The comparison tests switch Tamper's expected message to an optional ErrorCode, keeping systemMessage for errno-based failures. An empty code with no system text still means the staged app is accepted. The tests should pin down each case: same-size content edits yield stagedContentChanged, while growth, execute-bit changes, a file swapped for a link or a folder all yield stagedFileChanged. Retargeted links should give stagedLinkChanged and stray files extraStagedFile, and untouched or permission-only changes should pass.